The routine that folds text to unaccented capitals is named and filed as if it only handled horoscope names, yet search input goes through it too. It should be presented as a general text-folding facility so callers and tests describe what it really does.

Today the listing scan calls foldName on each entry's name, and HoroscopeSearch calls the same foldName on the raw search text before splitting it on ';' and ' '. Both include NameFolding.h. The search case shows the folding is not tied to names: it turns any CP1250 text into capitals without accents. The name misleads anyone looking for a place to fold other strings. I am moving it behind a general header and renaming the function to match. I considered keeping a foldName alias, but that would leave two names for one behaviour. Every caller needs its include and call updated, and any other users in the project still need a look.

The existing test becomes a FoldTable test that still checks horoscope names. Its rows for central European letters, stroked letters and the ASCII signs below the letters keep pinning the mapping through utf8ToCp1250. I drop the "ends at a zero byte" row. Stopping at a zero byte is about trimming fixed-size record fields, which probably belongs with fieldText, not with folding arbitrary text.